Rolling back to a page start restores the game state, but text settings can stay as they were at the moment of rollback. The text display state after returning should match what it was when the page began. Otherwise the rolled-back page renders with stale text settings.

The rollback test `ReturnsToAPageStartAcrossAChoicePictureMusicAndFlag` snapshots `Game_stat`, the background picture name and the back buffer at the first page start. After rolling back, it compares `Game_stat` byte for byte, after allowing for the music-restart `SystemMenuState` of 106. The global `Text` settings are not checked. Text settings can change between the page start and the rollback, and the restore path probably does not save or reload them alongside the game stat. So a rollback can leave the wrong text state behind without the test catching it.

I'll make rollback restore `Text` along with the rest of the page-start state. The capture and restore code still needs a look to see where that belongs. In the test I take a `TextSettings` copy right after `Game_stat` at the page start. After the rollback I memcmp `Text` against that copy, next to the existing `Game_stat` comparison. A whole-struct memcmp catches every field, including padding. That holds up as long as `TextSettings` is always copied as a whole and never rebuilt field by field.